Several places decide how to treat a bookmark file by checking for the Internet Explorer or FTP Explorer format by name. One case is a Favorites folder instead of a file. The other is a registry-backed pseudo-path that must not be made absolute. Any new format that stores its bookmarks the same way would be handled wrongly. The decision should follow from how a format stores its bookmarks, not from which format it is.

Right now Register_Bookmark_File sends a row to Register_Favorites when its identifier is formats::Internet_Explorer, and to Register_FTP_Explorer when it is formats::FTP_Explorer. Absolute_Bookmark_Path leaves the path alone when it has no value or when the format string equals formats::FTP_Explorer. The same identifier checks are repeated in the command-line file chooser, in Add_Bookmark, in the register command and in the file-option click handler. What actually matters in each case is where the format keeps its bookmarks: a folder of shortcuts, a named pseudo-path such as FTP_Explorer_Profiles, or an ordinary file. So I am switching every one of these checks to the row's place, Format_Place::Folder or Format_Place::Pseudo_Path. I am also including stores/file_access.h where stores/file_helpers.h was included.

Absolute_Bookmark_Path gets a bare format string, so it has to look the row up with Find_Format. If that returns null, the path should still be made absolute as before. The no-value check still comes first. Add_Bookmark dereferences Find_Format without a null check, so that code probably depends on Current_Format always being valid, and I should confirm that. Tests should cover three things: an FTP Explorer path comes back from Absolute_Bookmark_Path unchanged, a relative path in a file format becomes absolute, and an unknown format still gets an absolute path. Registering the Internet Explorer and FTP Explorer formats should still take their special routes.